The ZR560 device object and its slot live in the app layer, so code that is not GUI cannot reach them. The device model, meaning the ZR560 device class and the slots, should sit with the other devices and not depend on the windows. The window tests must then build the ZR560 device from the device layer.

This test of the measurement and status windows builds its device with makeDevice. For the ZR560 case it uses TAppZR560Device, taken from app/app_device_slot.h, so the window test depends on the app-side slot header just to get the device object. The slots are moving into devices/device_slots, which gets a generic slot and a ZR560 slot, and they will reach their windows through an IDeviceWindowHost that the app registers. Once that is done, the app-side ZR560 class should go away, so this test has to build the device-layer class, THART_QorZR560 from devices/hart_qor_zr560.h.

The rest of makeDevice stays as it is: the same factory ID, type ID and device ID, and the generic case still uses THART_Generic. The windows probably find out it is a ZR560 by a dynamic_cast on the additional status, so the new class must supply the ZR560 status object, which is worth checking. Tests for the slots themselves, covering which slot the factory picks, the measurement batch, and windows being freed before the device, belong in a separate slot test.